Backup packs currently carry the profile's secrets, such as private keys and passwords, in plain form under a "Secrets.key" entry. A pack is only owner-readable while it sits on the local disk. Once it is copied to a USB stick or sent by mail, those secrets are exposed. Secrets should go into a pack only when the user asks for them and gives a passphrase, and they should be sealed with it.

A restore with no passphrase, or with a different one, should still put every other file back. Its log should name the secrets the user has to enter again. The keyring should only be touched on its own thread.

A restore that is cut off partway, for example because the process is killed, must not leave the profile half replaced.

Today BackupContext holds a raw ISecretStore pointer. The backup calls fetch on it for each secret name it finds in the settings files, then writes the values in plain form as SECRETS_ENTRY. The restore uses the same pointer while it runs. That means the store is used on whatever thread runs the backup or restore. The desktop keyring answers through its own thread's events, so a worker-thread run either blocks or fails. The plain entry is the other problem: a pack can lose its owner-only mode as soon as it leaves the disk.

I am splitting the secret handling by thread. ProfileSecretNames scans the profile's settings for "secret:<name>" references. CollectProfileSecrets fetches those secrets on the store's thread before the backup starts, and the results go into the context as a QHash. The backup then only reads the hash, which lets the rest of it run anywhere. The passphrase also lives in the context. With no passphrase, addSecrets writes a line saying the secrets were left out and the backup continues. With a passphrase, the secrets are sealed through a separate BackupSecrets unit under its own entry name, which is why SECRETS_ENTRY leaves this header. If a referenced secret is missing from the hash, the backup still fails, as it did before. I considered keeping the store pointer and fetching lazily on the backup side, but that keeps the threading problem.

The restore splits into RestorePlan::prepare and finish. prepare loads the pack, plans the entries, opens the sealed secrets and stages everything; none of that needs the store. finish puts the secrets into secretStore and commits the renames. RestoreBackup runs both on the calling thread, which has to own the store. A wrong passphrase fails in prepare with its own log line. An empty passphrase must not fail: every other file goes back, and the log names the secrets to enter again.

The renames are still vulnerable, because a kill between two of them leaves a mixed profile. I am adding a journal beside the settings, at RestoreJournalPath. At startup, FinishInterruptedRestore reads it and either completes the restore or, if the restore had already failed, puts every file back. It returns log lines, or nothing when there is no journal, and it has to run before anything reads the profile. The context also gets two hooks. afterRename lets a test stop the process after rename N. fileDone reports each file once the whole run has succeeded.

There are some edge cases on the backup side. A profile file that does not exist yet is skipped, but a path that exists and cannot be read fails the backup; a directory where a file should be counts as unreadable. The pack is now streamed through WriteTo into the QSaveFile, and the write is cancelled on error, so a failed backup still writes no file. On the load side, packs over the size limit or with an oversized entry get their own message instead of the generic one.

The tests should cover several things. A backup without a passphrase must leave out every secret and log that it did. A backup with a passphrase must round-trip the secrets. A wrong passphrase must fail the restore without touching any file. An empty passphrase on restore must bring back everything except the secrets and list their names. Stopping at each rename number through afterRename, then running FinishInterruptedRestore, must leave the profile wholly old or wholly restored. Callers that used BackupContext::secrets as a pointer still need to be updated to the new fields.